Opening a file from the command line goes wrong when the file's name is not valid UTF-8, for example a Latin-1 name like "café.kvtml". Word files with such names are read correctly, but the check that decides whether a file is a word file or something to import, and the import itself, reach the file under a different name. A KVTML list with such a name therefore fails to open. Any file the program can see and name should open the same way whatever bytes its name holds, and this should be covered by tests.

The word file reader opens by `fileNameBytes(path)`, which names a file the way the file system holds it, even when those bytes are not UTF-8. The importer's `importFile` and `holdsOtherThanWordFile` in the import/export controller open by `QFile::encodeName(path)` instead. For a name like "caf\xe9.kvtml", the two probably give different bytes. `holdsOtherThanWordFile` then fails to open, returns false, and a KVTML file is treated as a word file. If it did get as far as the importer, the import's own open would miss it too. Each of the three places also has its own non-blocking open, fstat, regular-file and size checks, and read, written slightly differently each time. That duplication is how the naming drifted apart.

Patching the two `encodeName` calls would fix today's symptom, but it leaves three copies that can drift again. Instead I am moving the open-stat-read sequence into one shared reading routine in wordfile, named through `fileNameBytes`. It returns the bytes, a failure code, and what the stat said: mode, device and inode, whether the file is missing, and whether it is special. A second form reads only the start of a file, for the 4096-byte sniff. `importFile`, `readWordFile` and `holdsOtherThanWordFile` then shrink to a call and a check. The limits stay as they are: nothing over `maxWordFileBytes`, and a directory or a non-regular file is refused.

The unfinished-save check in `judgeFile` also opened and read by hand, from `record.target`. Moving it onto the shared reader means naming the file by `save.filePath`, which comes from `fileNameFromBytes(record.target)`. I need to make sure that conversion round-trips exactly. A missing file still means Gone. A special file or one over the size limit counts as a replacement. Any other read failure is reported as Damaged, with the code kept as `unreadable`. The device and inode comparison has to come from the reader's stat.

The test has to create the file under the raw name. `QFile::copy` with a QString path would encode it the wrong way and so never produce the awkward name. So I build the path from the directory's bytes plus the name with `fileNameFromBytes`, and write the fixture bytes with `::open` and `::write` on `fileNameBytes(path)`. The rows cover a word file and a KVTML file, each under "list.dat" and under a Latin-1 name. A loaded word file must keep `filePath == path` and be saved. An import must leave `filePath` empty and unsaved, after answering the dialog that reports what was brought in.